The builder accepts cell shapes with positive, finite edges that are still unusable, such as 1e-320 or 1e308. The volume or an inverse edge then leaves the range of doubles, and every placed atom ends up at NaN. Such cells should be refused with a clear message that quotes the edges. The memory check also falls short for polymer recipes. It counts only the placed system, so a recipe whose placement fits in memory can still exhaust the machine while its chains grow and pre-relax. A single huge chain grown directly gets no check at all. Both cases should be refused up front.

Today cell_edges rejects only zero or negative edges, with "every edge must be a positive length". An edge of 1e-320 is positive and finite, so it passes. The placement code then works with the cell volume and inverse edges. A volume below the smallest normal double, an infinite volume, or an infinite 1/edge turns the wrapped positions into NaN. So I add a second test after the positivity one. It computes the volume and the three inverses, and it fails unless the volume is at least std::numeric_limits<double>::min(), the volume is finite, and all inverses are finite. I write the volume comparison negated so that a NaN volume also fails. The message quotes the edges with format_debug rather than format_shortest, so "1e-320" and "20.0" read back exactly as given. My tests pin three shapes: a tiny single edge, 1e-300 cubed (which underflows the volume), and 1e308 cubed (which overflows it). They also check that b.system stays empty.

On memory, check_recipe_memory sums placement bytes only. A polymer component costs more than its placed atoms. Every grown chain is held beside the placed system until placement ends, and the largest one is pre-relaxed while the others are still held. I track chains_held as the sum, over polymer components, of one chain's Atom and BondTriple storage. I track largest_relax as the maximum of chain atoms times a per-atom pre-relaxation cost, and both then count toward the total. I considered checking each chain only when it grows, but that refuses too late: earlier chains are already allocated, and the recipe-level check exists precisely so it can refuse before anything starts. That check is the right place.

The per-atom cost becomes a named constant, kPreRelaxBytesPerAtom = 800, in the builder header. It covers the force-field system, its interaction lists and the minimiser state, and its comment records how the figure was derived. Callers that grow a chain directly through Builder::generate_chain never pass the recipe check. So I add check_chain_memory, which bounds the monomer atoms and bonds plus one linking bond per monomer, and call it first in generate_chain via HLCY_CHECK. The bytes_for/bytes_plus helpers saturate, so a degree of 10^12 cannot wrap around and look small. check_chain_memory has to be visible outside the anonymous namespace so the test can call it.

The recipe test sets the degree to physical/2400 on a two-atom monomer, with a large cell and no water. It is meant as a case whose placement alone fits in half of memory, which is all the old check counted, while the chain stages push it over. It expects the "A system of … of physical memory this machine has" message. It skips when physical_memory_bytes() returns 0. The direct chain test asks for 10^12 monomers and expects "A chain of 1000000000000 monomers of 2 atoms would need …". It then confirms that degree 1000 passes the same check, so the check does not refuse ordinary chains.

Alongside this, recipe and Python-level validation of density and duplicate names changes elsewhere. This work stays on the cell and memory refusals in the builder.